When a catalogue file is dropped onto the main window, the catalogue editor is told to browse to it once shown. If showing the editor ends early, for example by an exception, that pending file stays behind, and a later opening from the Tools list jumps to a stale file. The pending file should always be cleared afterwards.

In openDroppedFile, I call editor->BrowseWhenShown(file), then open(), then BrowseWhenShown({}) to clear the request. The clear runs only if open() returns normally. If open() throws or leaves the function another way, the editor keeps the dropped file as its pending browse target. The next time the user opens the editor normally, it would browse to that old file. I want the reset to happen however open() ends.

A try/catch that clears and rethrows would work, but it duplicates the call and is easy to get wrong. A scope guard is tidier. A std::unique_ptr holding editor with a function-pointer deleter that calls BrowseWhenShown({}) does the job without a new helper type; it needs <memory>. The deleter must not delete the editor, only clear its request. I should also update the comment to say the file is forgotten whatever ended the showing. A test should check that after open() exits, normally or by exception, the editor has no pending browse file.